The statement binding class carries five tracing helpers, one per bound type (integer, real, flag, text, null). Each is declared in the class and defined out of line, and each only wraps its argument in a Value and logs it. Adding a bindable type means adding yet another copy. I want this boilerplate collapsed so that every type is traced through one path. Tracing must stay cold and out of the hot bind path, and the logged output must not change.

Today each inline bind method checks m_trace under [[unlikely]] and then calls a dedicated cold, noinline helper: traceInteger, traceReal, traceFlag, traceText or traceNull. Each helper is defined in the source file and simply does trace(Value(x)), or trace(Value()) for null. They differ only in parameter type, so I can replace them with one member template that takes const T& and calls trace(Value(v)). It keeps the gnu::cold and gnu::noinline attributes, so each instantiation stays off the fast path just as the separate helpers did. The five definitions in the source file go away. Null has no argument, so bindNull calls trace(Value()) directly. That runs only when tracing is on, so it needs no wrapper of its own. I prefer the template to keeping the helpers and merging their bodies, because it is the overloading that is repetitive, not the logic.

The template body sits in the header, so Value has to be a complete type wherever it is instantiated. That still needs a look, since until now the header may only have needed a declaration for trace(const Value&). Deduction has to land on the same Value constructors as before. bindInteger passes long long, bindReal passes double, and bindText passes std::string, so each gets the same conversion as now. bind(bool) deduces bool, which keeps Value(bool) and avoids promoting to an integer. A test should bind each type with tracing on and confirm the logged value and its kind match what was logged before.